The record query page's voltage curve records button does nothing, because there is no page behind it yet. Users need to read, view and delete the device's stored voltage curves from there, just as they do with voltage, resistance and alarm records, and to return to the query page with "返回".

Right now CRecordDialog derives from CDialog and carries its own "返回" plumbing: setBack stores a std::function in m_back, and OnBack calls it if it is set. The helper ReadInProgress sits in this file's anonymous namespace, so onLeave() here can find the long read under way. The curve page needs the same two things, a back action and a marker for a read in progress that onLeave() stops. I don't want to copy them. Instead I'm making a shared base, CRecordPage, which owns setBack and OnBack. CRecordDialog derives from it and drops its own m_back, setBack and OnBack. ReadInProgress moves to LongRead.h beside LongRead so both pages can use it.

CRecordQueryPage then takes CRecordPage pointers plus a fourth one for curves, and it wires back the same way. I still need to check that the kBack entry in this file's message map resolves to the inherited OnBack. I also need to check that the main window passes the new curve page. A test should confirm that "返回" from every record page, curves included, returns to the query page, and that leaving during a long read still stops it.